When a rename inside the container crosses backends and has to fall back to copying, the moved file should come out with the same access and modification times it had before, the way mv keeps them. Without that, tools that depend on timestamps treat a moved file as newly changed.

The test RenameCopiesWhenTheBackendsDiffer sets rename to exdev_rename so that containerfs.rename falls back to a copy. Today it checks only the contents (a 30004-byte result) and that the source backend file is gone. It never checks metadata, so nothing shows whether the copy path carries the file's times over. A copied file most likely takes the time of the copy. That differs from a real rename and from mv across filesystems. The copy code in copy_tree is also gaining owner handling, with Lchown before the Chmod and a fallback that keeps only the group when the caller cannot give the owner. Whether times are handled at the same level, or through CopyFile for files, still needs a look.

For the test I set distinct, obviously artificial times on the source with containerfs.utime before renaming: atime 1000000 and mtime 2000000. Because the two values differ, swapping them would be caught. After the rename I read the destination with containerfs.getattr and check that st_mtime and st_atime match. The write at offset 30000 happens before utime, so its own time change does not disturb the check.